The theme paints pictures for the main window, the icon window, the about box and the voice window, but it has nothing for the word-list editor. The editor needs its own window picture in the standard 650 × 326 outline, with a panel for its three fields and a column of buttons on the right. It also needs a separate picture of the phonetic keyboard's groove, because that area shows only when the keyboard is open and otherwise the list fills the space. Finally it needs normal and pressed pictures of the keyboard's ordinary keys and of its two wide keys.

Today PaintStandardWindow does everything in one function. It makes a 650 × 326 picture on kRim, draws the outline body and the title band, and draws the faint light line under the band. It then paints the main window's own areas: the top strip groove, the emblem at (397, 128), the catalogue and description panels, and the menu column groove. Last, it turns off clipping and strokes the lit edge inside the outline. The editor uses the same outline and band, and only the areas inside differ.

I could copy PaintStandardWindow and change the middle, but then the outline, the band and the edge would exist twice and would drift apart. Instead I will move the shared frame into an anonymous-namespace helper, PaintOutlinedWindow. It takes a std::function<void(QPainter&)> and calls it at the point where the areas were painted: after the band line, while the outline clip is still on, and before the lit edge. The order has to stay the same so the edge still draws over the areas. PaintStandardWindow becomes a lambda with its existing five calls, so its output should not change. PaintEditorWindow passes a lambda that paints a smaller emblem, the EditorFieldsPanel and the EditorButtonColumn groove. The helper needs <functional>.

The keyboard groove has to be its own picture, because the list takes that room when the keyboard is hidden. If I painted the groove on a plain background, its edges would not match the window around it. So PaintEditorKeyboard paints the editor window, paints the groove at ThemeLayout::EditorKeyboard on top, ends the painter and copies that rectangle out. Ending the painter before the copy matters. The box {14, 228, 500, 86} lies inside the 650 × 326 picture, so the copy is whole. QRectF::toRect on whole-number values gives the same box back.

The keys reuse PaintGlassButton with kBlueGlass. PhoneticKey is 34 × 13 and WideKey is 126 × 13, and both sizes come from new ThemeLayout constants. The header declares the four new functions. The picture-name table gets editor_window, editor_keyboard and the plain and pressed key names. Whatever writes the pictures probably still needs a look to make sure all six get produced. The editor's widgets also need to load them.

Tests should check that PaintStandardWindow gives exactly the same pixels as before, to prove the move changed nothing. They should check that the editor window is 650 × 326. They should check that the keyboard picture is 500 × 86 and matches the window's pixels outside the groove's inner area. They should check the key sizes 34 × 13 and 126 × 13, and that each pressed picture differs from its plain one.